The editor test code and the related sources and tests are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Some lines run far past the width used elsewhere. Trailing comments are aligned unevenly, and using-declarations are not in the order the formatter expects. Running the project's formatter over these files changes them, so later edits carry unrelated whitespace noise and review gets harder. I want these files brought to the formatter's output, with no change at all in behaviour or in what the tests check.

This is a formatting pass over the editor test class, its settings source and a couple of neighbouring test files. Most long lines in the editor test are QCOMPARE calls and QTest::newRow chains that exceed the width the rest of the code keeps to. Examples are the QSettings::setPath call in initTestCase, the ReadingOrderIndex comparisons and the alignment checks on EdtTranslation. In the settings source and the inspector test, small functions like Key, WriteBool, WriteString, WriteInteger, ShapeType, WriteFile and Button are written on one line, or with the brace on the signature line. Elsewhere function braces sit on their own line. I want all of this to match what the formatter produces, so that formatting the files again leaves them untouched.

I'm taking the formatter's output as the answer and not hand-tuning a prettier layout. A hand-made layout would just be undone on the next run. So I accept a few layouts that look odd. In storedSettings_data and the script-error data, a chain of two string literals gets broken after the first literal, so "0" or an error message starts a new line. In the reading-commands data, the trailing "1" moves to a separate line. That is how the formatter treats consecutive string literals in an operator<< chain, and fighting it with off-switches would spread noise of its own.

The one place that needs real care is the byte strings in the code-page data. QByteArray("\xc3\x96" "ffnen") and QByteArray("\xd6" "ffnen \x80") are split into adjacent literals on purpose. Hex escapes are greedy, so merging them into one literal would turn the escape and the following 'f' characters into a single wrong value. The formatter keeps them as separate literals and only puts each on its own line. Because adjacent literals still concatenate at compile time, the bytes stay the same. I also check that wrapped QCOMPARE arguments with braced initialisers, like the vector of pairs and the QStringList of rows, stay inside their extra parentheses. Otherwise the macro would see the inner commas as argument separators. That holds too.

Other changes come along with this. The trailing comments in memoEdits_data and the close-column data get realigned. The aligned comment pair after QCOMPARE(unanswered, 0) shifts. The list of German menu entries in the screenshot test becomes one entry per line. In the properties-file test, the using-declaration for TTable moves after TableOf, which matches the formatter's sort order. The twelve-entry tables get reflowed into columns, or one pair per line. None of these touch identifiers, values or order of entries, only whitespace and line breaks.

I'm leaving everything else alone. No renames, no reordering of test rows, no edits to expected texts like the properties-file lines or the "Do you want to include resource strings from First ?" message. That way the change stays a pure reformat that reviewers can skim. There are probably other files in the project in the same state. Whether to sweep them in the same pass still needs a look, and it's cleaner to do them file group by file group.

As for verification, the existing tests are the check. Every QCOMPARE, data row and expected string should behave exactly as before, and the editor and properties-file suites should pass without any change to expectations. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the layout now matches the configuration and will keep later changes free of formatting churn.